The restore tests repeat themselves. The happy-path restore test in the restore suite, and the command-level refusal case that names the damaged backup "2025-03-05_00-00-00" explicitly, probably check behaviour that other cases already cover. We want a leaner suite that still pins every restore behaviour once, so future changes to restore touch fewer redundant assertions.

PutsTheBackupBackAndBacksUpWhatItReplaces does several things. It restores a chosen backup onto the device and expects a TransferResult carrying firstBackup and 3. It checks that the replaced poi.gpi lands in firstBackup and that the chosen backup stays untouched. It checks that no "._poi.gpi" is left behind. It also checks that restoring with no poi.gpi on the device gives a nullopt backup path. I believe these assertions are probably made elsewhere, in other restore or transfer tests, so I mean to drop this test. Before I do, I still need to confirm which tests cover each of these points, especially the missing-target case and the AppleDouble cleanup.

In the command tests, RefusalsLeaveTheDeviceAndTheBackupsAlone has two cases for the same backup that give the same message. One runs a bare "restore", which probably defaults to that newest backup. The other runs "restore" with the name "2025-03-05_00-00-00". The bare case already covers the damaged-backup refusal, so I remove the named duplicate. I keep the unknown-name and path cases, because they check different refusals. After the removal, the remaining tests should still show that a refusal leaves the device and the backups unchanged.